MPEG-4 Part 2 streams are not served today. Setting a channel's encoder to mpeg4 gives no RTSP mount, so DESCRIBE answers 404, and no multicast traffic is sent. The reason is a known issue: the MPEG-4 pipeline delivers its first frames and then nothing after PLAY, and tearing it down then blocks the server loop. A simulator that claims to support mpeg4 should actually serve it, both over RTSP and over multicast, with the frame stamp drawn in like the other codecs. A client should be able to decode a continuous VGA MPEG-4 stream.

Today applyStream removes the mount both when the settings are off and when the codec is StreamSettings::Codec::Mpeg4. multicastLaunchDescription likewise returns an empty description for Mpeg4. That workaround hides a real fault. With avenc_mpeg4 from gst-libav 1.22.0 on FFmpeg 5.1, every encoded frame comes out with PTS and DTS of 2^63 ns, which is FFmpeg's "no timestamp" value read as a time. The RTSP server syncs to the clock and so does the multicast udpsink, so both wait for that time. The preroll frames get through and after that nothing does. That matches "no frames after PLAY".

Patching caps or the launch string won't help, because the timestamps themselves are wrong. I can repair them from the outside with pad probes on the encoder. The encoder is configured with max-bframes=0, so it neither reorders nor drops frames, and the n-th output buffer belongs to the n-th input picture. On the sink pad I queue each input buffer's PTS and duration. On the src pad I pop the front entry. If the output PTS is invalid or above G_MAXINT64, I make the buffer writable, set PTS and DTS to the input PTS, and fill in the duration only when it is missing. An output with a sane PTS keeps its own time, but it still consumes its queue entry so the pairing stays aligned. A FLUSH_STOP clears the queue. The queue is capped at 64 entries so it can never grow without bound if outputs stop arriving.

The segment needs handling too. GstVideoEncoder shifts its output segment by 1000 hours to make room for DTS below PTS. The restored times belong to the input segment, so I also record the incoming SEGMENT event on the sink pad. On the src pad I replace the outgoing segment with a copy of that input segment and carry over the original seqnum. If no input segment has been seen yet, the outgoing one passes unchanged.

The two pads can run on different streaming threads, so the shared state sits behind a mutex. It lives in a shared_ptr, and each probe gets its own heap copy with a destroy notify. That way the state lives as long as the last probe that uses it, whichever pad is torn down first. I attach the probes only when the element's factory is named avenc_mpeg4, so H.264 and JPEG pipelines stay untouched. The helper addTimestampRepair is public because both onMediaConfigure and MulticastSender's apply need it. In the multicast path I call it next to addFrameStampProbe on the "enc" element.

With the repair in place I drop the Mpeg4 exclusions in applyStream and multicastLaunchDescription, and I update the header comments that call MPEG-4 a known issue. Whether the teardown hang goes away along with the stall still needs checking. It probably came from the sink waiting on the clock for that far-future time.

For tests, the mpeg4IsNotServedYet case goes. I add an "mpeg4 vga" row to channelDecodes expecting AV_CODEC_ID_MPEG4 at 640x480. That row pins down that frames keep arriving after PLAY, not just the preroll, and that the frame stamp decodes in them. A multicast MPEG-4 check would be worth adding too.